The query-conditions header doesn't follow the brace style used in the rest of the project. Its struct declarations put the opening brace on the same line as the struct name, and one trailing comment in RunOutcome sits out of line with its neighbour. The header and its neighbours should match the project's formatting rules, so that running the formatter produces no churn and later diffs show only real changes. No behaviour should change.

The header declares FieldRow, RowLabel, TimeRange, FieldCondition, Conditions and RunOutcome, and each one opens its brace on the struct line. The formatter now puts class and struct braces, and function braces, on their own line. In RunOutcome the trailing comments on message and condition start at different columns, so the shorter line needs padding to align them. This is purely layout. Members, defaults, comments and declarations stay exactly as they are, and so do the enum RecordRange and the function prototypes. I am reformatting the whole file set together rather than hand-editing one struct, so that a second formatter pass leaves everything untouched.

The same pass affects the source that implements these functions and moves function braces onto new lines. It also touches the report-conditions source, where a long signature now fits on one line and a constructor initializer list wraps. The test file gets the same brace treatment. There, the formatter also collapses a short template accessor onto one line and sorts the include block, which moves "controls.h" to the top. That reordering could matter if a header relies on include order, so I still need to check that the test builds. Nothing here needs a new test. The existing query-conditions tests should pass unchanged, and the check that matters is a clean build plus a formatter run that reports no further changes.